The start-up benchmark accepts tarnwick when its time to a shown window with a typical TNEF file is up to 1.5 times that of an empty Qt dialog. Start-up is now expected to be faster, so the bar should be 1.3 times. The default number of alternating runs should also go up, so the median holds steady enough to judge a tighter limit fairly.

Right now the benchmark launches the empty dialog and tarnwick with the TNEF file in alternating runs, 15 by default unless a fourth argument gives the count, clamped to at least 1. It prints the median and minimum for each, then the ratio. If the ratio is at most 1.5 it prints PASS and exits 0, otherwise FAIL and exits 1. I'm tightening the target to 1.3. That value shows up in four places that have to agree: the header comment, the "target: at most" text in the printf, the PASS/FAIL condition, and the return value. I'll change all four together. I'm not adding a named constant for now, though one would keep them from drifting apart.

With only 0.3 of headroom, noise in the median matters more than before. A one-off slow run near the boundary could flip the result, so I'm raising the default run count from 15 to 21. Keeping it odd means the median is an actual sample, assuming Median picks the middle element (I'd want to check that). A caller's explicit RUNS argument still takes priority. Usage text and argument handling stay unchanged. The check itself is the process exit code. Whatever calls this benchmark, probably a CI step, should get reviewed to make sure it handles the stricter limit and the longer runtime.